When a session ends without the owner's say, the program does not reliably end. These are the idle logout, three refused passwords, and Exit on the unlock dialog of a locked terminal. Today the terminal is unlocked as the unlock dialog goes. Whoever is at the machine then gets the "Quit" question and the unsaved watch-list question, and a Cancel or a failed save leaves the program running and unlocked. After the idle logout, a Cancel can leave the frame open with its timer stopped. All such ends should ask nothing, wait on no network, log what goes unsaved, and leave the terminal locked until the program has gone.

Today the idle logout in `OnTimer` shows its logged-out box and then queues a plain `close()` on the frame. Exit on the unlock dialog goes through `CLogin::OnCancel`. That calls `clearUnlockDialog()`, which hides the dialog and calls `SetTerminalLocked(false)`, and then `postApplicationExit()` posts `ID_APP_EXIT` to the frame. Three refused passwords probably end up on the same cancel path. Every one of these ends up in `OnClose`. It asks "Do you want to Quit from this Application" when logged in and not locked, and then calls `keepUnsavedWork` unless `m_endingSession` is set. Only `OnEndSession` sets that flag, together with `m_locked = true` "no question on the way out".

This causes two problems. First, dropping the unlock dialog unlocks the terminal before anyone has proved who they are. Whoever stands at the locked machine then gets asked about quitting and about the owner's unsaved lists, and may answer. Second, a "No" to the quit question, a Cancel on the unsaved-work question, or a save the server refuses makes `OnClose` return false. The frame then stays open. For the idle logout that means a live frame whose timer has already stopped, and for the unlock Exit it means an unlocked terminal.

I want one notion of a forced close, owned by `TerminalLock`. A `m_forced` flag replaces `m_endingSession`, and `OnClose` treats `m_forced || m_locked` as forced. A close of a locked terminal is then forced however it arrives, including the frame's close box. A forced close asks nothing. Instead of `keepUnsavedWork` it calls a new `logUnsavedWork` service, which only names the unsaved work in the log, and then continues with the link shutdown and the rest. The non-forced path keeps both questions. I considered keeping the `m_locked = true` trick that `OnEndSession` uses. But the unlock Exit needs the terminal to stay locked, not to pretend to be locked, and one flag covers all three cases more clearly.

`postForcedExit(why)` sets `m_forced` at once and queues `forcedExit` on the lock object, so a close that arrives before the queued call is already forced. The reason string is copied into a `std::string`, because the pointer passed in need not outlive the call. `forcedExit` returns if `m_closing` is already set, logs the reason, and closes the frame. If the frame still is not closing, it calls `QCoreApplication::exit(0)`. A forced end must never stall on some other close handler. `OnEndSession` calls `forcedExit` directly, since it should not wait for the event loop.

One edge case is a forced close that arrives while the user's own quit or unsaved-work question is still open. When the save then fails or is cancelled, `OnClose` must not keep the frame open. So the check that can stop the exit also requires `!m_forced`. `clearUnlockDialog` stops unlocking, because only `Unlocked()`, after the server accepts the password, may open the terminal. Several other places must follow. The `postApplicationExit` host hook becomes `postForcedExit(why)` and forwards to the app's `TerminalLock`. `CLogin::OnCancel` passes "Exit on the unlock dialog". The app installs `logUnsavedWork` next to `keepUnsavedWork`. Comments in the header need the new meaning, and callers of `SetTerminalLocked(false)` that relied on the old clearing still need a look.

The end-to-end test should cover three ends: three refused passwords, Exit on the unlock dialog, and the idle logout. Each runs with a watch list left unsaved, and is repeated with the unsaved-work answer varied and with saves refused by the server (a 500 fault on WD=107). It should pin that the unsaved-work question is never asked and no WD=107 save is sent. It should also check that the program ends, that a locked terminal is still locked when it has gone, and that the log names Watchlist1.